The HTTP request parser is too forgiving, so it can read a request differently from a stricter proxy or server in front of it. It trims the request line and only checks that its third part contains "HTTP". It accepts NUL, bare CR and other control characters inside lines. It quietly drops a folded line that comes before any header. It accepts tabs in Content-Length and a Content-Length that is repeated with the same value. I want these refused with 400, as RFC 9110 and 9112 say. A request for an HTTP major version other than 1 should get a proper 505 reply instead of being treated as 1.x.

Today `readLine` strips a trailing CRLF or LF and hands back whatever bytes are left, control characters included. `readRequestLine` trims the line, skips it if empty, splits it on spaces, and accepts any three parts whose last one contains "HTTP". So "GET /x FOOHTTPBAR" passes, and so does a line padded with whitespace. In `readHeader`, a line of just "\r" also ends the header. A folded line before the first header is silently ignored. Content-Length values are trimmed of any whitespace, tabs included. `readContentLength` accepts repeated lengths as long as they all match. Each of these is a spot where a stricter reader would split or frame the same bytes another way.

The cleanest single check is in `readLine`. Any byte below 0x20 other than HTAB, and DEL, gets a 400 there. That covers a bare CR in the middle of a line and NULs, and it applies to the request line and headers alike. It also makes the special "\r" test in `readHeader` pointless: a "\r\r\n" line now keeps a CR after chopping and is refused, while "\r\n" chops to empty. So I drop that test.

For the request line I stop trimming. RFC 9112 wants single spaces, so a leading or trailing space now gives an empty part or a fourth part, and that fails. I check each part on its own. The method must be a token. The target must be origin-form, "*", or absolute-form with a scheme of a letter followed by letters, digits, "+", "-" or ".", and it must have no byte at or below space and no DEL. The version must be exactly "HTTP/" digit "." digit. The header-name loop already has the tchar test, so I pull it out into a shared helper and reuse it for both. I make these static members rather than file-local functions, so a test can call them directly; they need declaring in the class. Authority-form (CONNECT host:port) is not accepted by this target check and will get a 400, which I think is fine for this server, but it is worth knowing. `isalpha` and friends need `<cctype>`, and I cast to `uchar` before calling them.

A well-formed version with a major digit other than 1, such as HTTP/2.0 or HTTP/0.9, gets 505 rather than 400. That means the refusal table needs a 505 response, and the comment on `abortStatus` must list it. Any other place that maps abort codes to replies probably needs a look too.

In the header section, a folded line before any header now aborts with 400 instead of vanishing. For Content-Length I check the raw value for a tab before trimming, so that only spaces may surround the digits. Other header values keep the current trimming. In `readContentLength` I refuse any repetition, since `lengths` presumably holds every received value, and I update the comment to cite RFC 9112 6.3 and RFC 9110 8.6.

Tests should pin down several things. A NUL, a bare CR or DEL in a header line gets 400, while a tab in a header value still passes. A request line with a leading or trailing space or a double space gets 400, and so does a malformed version like "HTTP/1.10" or "HTTP/1". HTTP/2.0 gets 505. For targets, "/", "*" and "http://h/" are accepted, and "h/", "1http://x" and "://x" are refused. A folded line before the first header gets 400. Content-Length with a tab gets 400, and two identical Content-Length headers get 400. Blank lines before the request line are still skipped.